When a symlink stands inside the game folder where a folder is expected, such as save/multi pointing at a file, the startup notice and the save error give the bare ENOTDIR text. That tells the user nothing useful. The reason should say plainly, in the game's words, that a link is in the way and the game does not follow links in its folder.

Today the startup test for a symlink at /save/multi expects "(" + strerror(ENOTDIR) + ")" after the path. That is what the old lookup produced when it followed the link onto a file. The file layer now walks paths from the game folder's descriptor and refuses links, so such a refusal comes back as ELOOP. grund_merken will turn ELOOP into a fixed sentence, "ein Verweis steht im Weg, das Spiel folgt keinem Verweis in seinem Ordner", just as it turns ESTALE into the missing-folder text. I write the expectation out as the literal string rather than calling strerror(ELOOP). That is the whole point of the new reason, and this way the test pins the exact words the user reads.

In this test I add a `verweis` string next to `verboten`, `fehlt` and `kein_ordner`, and I use it in the symlink case. The other cases keep their strerror texts. The save test gets the same treatment for its symlink at save/single. That message must carry the new reason, and the following "Spiel nicht gespeichert" line must stay as it is.